Two test fixtures each point TRV_DEVICE_DIR at their temporary directory, and each has its own hand-written code to save the old value in SetUp and put it back in TearDown. The copies are the same, verbose and easy to get wrong. Each fixture should set the variable for the length of a test and restore the earlier value or unset state in one line, using a shared testing helper.

At present DeviceTest, which derives from FileTest, reads TRV_DEVICE_DIR with getenv in SetUp. It records had_old_ and old_ and then setenv's it to dir_.path(). TearDown either restores the old value or unsetenv's it. OverlappedReadTest does the same, but its TearDown also clears injected failures and closes handles. A shared ScopedEnvironment in the platform testing namespace (next to TempDir and write_file) can do the save, set and restore through RAII. I am replacing both hand-rolled pairs with a member initialised from the variable name and dir_.path(). I prefer this to a common base fixture because the two fixtures have different bases and different teardown needs.

Member order matters. device_dir_ has to be declared after dir_ so the path exists when it is built. It is destroyed before dir_, so the variable never names a directory that has already been removed. In OverlappedReadTest the restore now happens at destruction, after TearDown has closed the handles. That order looks harmless. DeviceTest's SetUp and TearDown disappear completely. The helper needs a test that covers both restore branches: a variable that was already set and one that was unset beforehand.